The font-loading fuzz harness reports leaks that are not real. The first input that triggers installed-font enumeration or font library setup gets blamed for process-wide caches that live for the whole run, and fontconfig's configuration also shows up as leaked. This noise hides real leaks in the font-loading path. The fuzzer should report only memory that a given input actually leaks.

Today LLVMFuzzerTestOneInput parses each input and loads fonts through TPDFFontCollection. That path probably reaches TFontHost::Instance() for installed face names and the font library, which fill caches on first use and keep them until exit. LeakSanitizer sees that memory allocated during one input and never freed, so the first input to touch a given cache is flagged. fontconfig itself also keeps its configuration until the process ends. Neither is a leak that any input causes.

I plan to warm the caches once in LLVMFuzzerInitialize, before any input runs. That means calling InstalledFaceNames for each charset the loader is likely to ask for (0, 1, 2, 128, 129, 134, 136). It also means running LoadAndSelectFont with LoadGlyphs set on three kinds of font dictionary: a standard Type1 Helvetica, a TrueType font with only a descriptor so the substitution path runs, and a Type0 CJK font with a CIDFontType0 descendant. That reuses the existing ParseText helper. I prefer this to broad suppressions, which would also hide real leaks in our own code. The only suppression is a narrow __lsan_default_suppressions entry for libfontconfig, whose lifetime we do not control. One thing to check is whether the charset list covers every charset the loader can request, since a missing one brings back the false report. The fuzzer needs the FontHost header, and its build may need to link the platform code.